The painter's assets sit in one flat directory. The shared building blocks (noise, sky volume) are mixed in with the individual photograph scenes. Split them apart so the shared kit and the photographs each have their own home. The sky-volume test should also keep compiling and stay easy to read.

The test includes "assets/painter/sky_volume.h". That header is moving into a kit subdirectory next to noise, and the photograph scenes are moving under photographs. So the include path here has to follow the header to "assets/painter/kit/sky_volume.h", or the test stops building. The scene sources get the same treatment. They now include kit/noise.h, kit/sky_volume.h and photographs/scenes.h, and each one expresses its noise seeds as an offset from its own base constant.

While I'm editing the test, kNoon is a SkyLight built from four bare vectors. A reader can't tell which one is the sun direction and which are the ambient terms. I'll switch to designated initializers: sun, sunlight, ambientAbove, ambientBelow. The values stay exactly as they are, so the assertions need no changes. Designated initializers must follow declaration order, so I need to check that SkyLight declares its fields in that order. The build files for the test target probably also need the new paths.